When a gzip data file is damaged, a read fails with only "Read failure on data file [...]", sometimes after a bare zlib or header message. Nothing says where the damage is. The user can't tell whether the file was truncated inside a member, or whether extra bytes follow the last good member. That matters most for files made of several concatenated gzip members. The failure should add one line naming the member and its byte offset, and for trailing junk, how many bytes follow. When the input is a pipe, the line should be honest that the count is only a lower bound.

Today a gzip read that breaks after a good open reports the zlib or header complaint, if there is one, and then the "(69): Read failure on data file [...]" line. That is the end of the report. A cut inside deflate data and a cut inside the trailer both leave only the 69 line. Garbage after the last member adds "_(82): GZIP file has invalid magic value." but never says how much garbage there is or where it starts. The reader never tells the user which member failed, so in a multi-member file there is nothing to go on.

The reader has to track two things: which member it is in and where that member starts in the compressed stream. The natural place is the header read. There, the member's start is the count of compressed bytes read so far minus what still sits unconsumed in the zstream input. The member count goes up only once a header is accepted. With those two values, a cut inside a member can be reported as "(70): The data ends inside gzip member N, which starts at offset X of the file." Bytes that don't form a member after member N can be reported as "(71): M bytes that are no gzip member follow gzip member N, which ends at offset X of the file." I want offsets rather than record numbers because the damage is in the compressed layer. An offset is what someone would use with dd or a hex viewer.

Counting trailing bytes needs the file's total size, which a regular file can give through stat. A FIFO cannot give it. Its writer need not stop, so reading on just to count could block or never end. For data that is no regular file I stop where the failure happened and word the line differently: "(73): At least M bytes that are no gzip member follow gzip member N, which ends at offset X of the data." Saying "at least" and "the data" instead of "the file" keeps the line true.

Several edge cases need care. A tail shorter than a fixed header, such as three bytes after two good members, produces no 82 header message of its own. It still has to produce the trailing-bytes line, with member 2 and offset twice the member size. A cut in the second member must report member 2 starting at the first member's size, and the first member's record must still be delivered. The CRC and length mismatches (68 and 62) leave Qelta_ok and get no extra line. The partial-record case is not a compression problem and gets none either. The extra line always comes after the 69 line, never before it.

In the test, the case struct gets a second expected string for what follows the 69 line. Small lambdas build the 70 and 71 lines from member and offset so the offsets are computed from the real member sizes rather than hard-coded. I add the cut-in-second-member case and the short-tail case next to the existing ones. The old cases keep their records and error codes; only the text after 69 is new.

For the pipe path I add a separate test. It makes a FIFO at the data path, has a writer thread write one good member followed by "xyz", then reads everything and joins the thread. That needs fcntl.h, sys/stat.h, thread and unistd.h. No rows come back because the failed refill held the only record. The error text must be the 69 line followed by the 73 "at least 3 bytes" line with the member's size as the offset.